When a GPS track vertex or an echo-sounder depth point (recorded about once a second) falls outside the working map's frame, it should be dropped. The user should be told once, not shown a box every second over whatever window is open. The notice should come again only after a recorded position lands inside the frame once more, or after a different working map is attached.

Today AddPoint converts the fix to map coordinates and goes on to store the vertex without checking the frame. The echo tick calls AddObject directly for each depth. Neither path knows whether it has already warned the user. Putting the check inside AddObject would also hit objects the user places deliberately, and those deserve their own handling. So I'll add a private RecordedInside(x, y). It returns true and clears an outsideTold flag when map->IsInside passes. Otherwise it calls map->NoticeOutside only on the first miss and returns false. AddPoint will use it after ViewPlaneToMap. A public AddRecordedPoint does the same conversion and check, then calls AddObject, and EchoTick switches to it.

Attach has to reset the flag, because a new frame's first outside position should be told again. AddRecordedPoint returns -1 when the layer is not open and 0 when the point is dropped; EchoTick only writes the depth when the index is positive. A test should pin down the behaviour across a run of positions: several outside in a row give exactly one notice and store nothing. One inside position re-arms the notice, so the next outside position is told again.